The index store is one large class: file rows, passage text and full-text search are all reached straight off `IndexStore`. It is wanted split into focused parts that each own one concern, so each can be read, tested and changed on its own. Callers such as the library retriever must keep working unchanged in behaviour.

Today `LibraryRetriever` asks `store_` directly for two things. One is `searchPassages(*match, ownerTypes, excluding, limit)`, to find passages of the wanted citation kinds. The other is `files(fileIDs)`, to load the `FileRecord`s behind the hits. Both sit on `IndexStore` beside everything else. The store is being split: full-text search moves into its own part, reached through `fullText()`, and file rows into another, reached through `fileRows()`. So the retriever has to reach through those accessors. The arguments, return types and the flow from hits to meetings and file records stay exactly as they are.

I am not keeping forwarding wrappers on `IndexStore`. That would leave the large surface in place and defeat the split. Tests and the bench tool need the same mechanical rewrite to `fileRows().upsert`, `passages().storeText` and `fullText().searchPassages`. Other callers of the old methods still need a look, since the compiler will flag any I miss. The existing retrieval tests should pass as they are. They pin down that results, ordering and the limit for passage retrieval do not change.